Script timing drifts in WRD playback: clock-only command lines such as @WAIT, @REST, @OFFSET or @WMODE, and unknown commands, take no step after them even without a trailing ";". Scripts are written on the rule that every command line steps unless it ends with ";", so following lines land too early.

In the command handler, the clock-only commands (@STAR, @WMOD…, the wait and rest family) each return straight away, @STAR at once and the others after adjusting the clock. Only the branch that emits an event calls Advance(step_) when advance is set, and unknown commands fall through and are skipped with no step. So "@WAIT(2)" places the next line exactly on the wait, when by the script convention it should place it one step later. Only "@WAIT(2);" should do that. I could add an Advance before every early return, but there are many, and it is easy to miss one. Instead I move the per-command action into a ClockCommand function that just returns, and let the caller take the single step when advance is set. That covers clock, emitted and unknown commands the same way. The step uses step_ after the command runs, so @WMODE's new step length applies to its own line.

Tests should pin down several cases. With ";", clock commands place the next line exactly. Without it, @WAIT(2,24), @WMODE and @OFFSET are each followed by one step. Unknown commands make no event, but their line still steps. Existing test scripts and fixtures that relied on the old behaviour, such as a leading "@WMODE(23)" or "@WAIT(2)", need ";" added so their expected ticks stay the same.